Backup and restore do not yet cover a company that lives on the server. A user who has moved a company onto the shared server needs its "backup company" archive to restore to exactly the same figures. That must hold when it is restored back onto the server and when it is restored into a plain file-based installation. A restore that is interrupted must leave the previous company fully intact. A completed restore must keep the replaced company under a pre-restore name. The automatic "backup all" at closing must also include server companies. Without this, data on the server cannot be safely protected or carried elsewhere.

Today a company can be adopted from an old .mdb file and moved to the server with "company move ESK --to sunucu", and the report for it comes back the same. The suite already checks that a company can go to the server and back with every row. What it does not pin down is the backup path for such a company. I suspect the backup commands still assume each company is a file under Data, and a server company has no such file after the move. So "backup company", "restore company" and "backup all" probably find nothing, or the wrong thing, for it.

The right shape for the archive is the one the plain installation already produces: an encrypted company file. I should not invent a server-only dump format. That way one archive restores anywhere. On the server side, backup has to materialise the server's rows into that company file form. Restore has to read it and write the rows into the server inside one transaction. If the restore dies mid-way, the server's uncommitted rows are discarded and the old company stands.

For the replaced company, I want the same behaviour the file restore seems to have: keep what was there under a GeriYuklemeOncesi_ name and mention that name on stderr. On the server this probably means renaming or copying the old company's schema or data rather than deleting it. That needs a look at how server companies are named. Restore also must not recreate Data/ESK.mdb on a server installation, so after restoring, that file should still not exist. "backup all" must walk server companies too. It should produce the company archive with ESK.mdb and the companion archive with Genel.mdb, as the file path does.

Proving atomicity needs a pause point inside the restore. I plan to use a VELKOR_TEST_DURAKLAT environment hook with a "sunucu-yazildi:" stage and a path. When the server has received the rows but not committed them, the process writes that file and waits. The test can then kill it at exactly the interesting moment instead of racing a timer. I'll check whether a similar hook already exists for the file restore and reuse its mechanism.

The test should set the server service in Ayarlar.ini and run "server init". It then adopts the fixture ESK.mdb, moves it to the server, and records the full report. Next it backs up the company, resets it with the answers Evet and Hayir, and confirms the report changed. It then starts a restore, waits up to roughly 6000 × 5 ms for the pause file, and kills the process. The report must then still equal the emptied one. A full restore should restore the original report, print the GeriYuklemeOncesi_ notice, and leave no Data/ESK.mdb. The same archive goes into a fresh plain installation: init, restore, adopt, and the report must match. Finally, "backup all --out hepsi.zip" should contain exactly ESK.mdb, and hepsi.zipGen exactly Genel.mdb.

The edge cases I need to respect are these. The killed child must not leave locks on the server that block the next command. The restore run right after the kill should succeed cleanly. The report comparison must be exact text equality, so any ordering differences between server and file reads would show up.